When a scan completes or its write fails, and when the scan health check refreshes the document, every view of the document is updated. A view may reload the card's finger images and free pixel memory that the scan dialog's preview is still showing, so the preview can end up reading freed memory. Refreshing the views should never leave the preview pointing at released image data.

Today AfterScan calls UpdatePreview first, and then, for Completed or WriteFailed, calls GetTessaDoc()->UpdateAllViews(nullptr, 0) directly. CScanHealth::UpdateAllViews does the same. The preview keeps the card's finger image pixels, and a view handling the update may reload those images and free the memory. After that the scheduled preview redraw would read memory that is gone. So the preview has to let go of the image before the views run, and take it again afterwards.

I will put this in one place, a CFingerScanDlg::UpdateAllViews: ClearPreview, then the document update, then UpdatePreview. Both callers use it, and CScanHealth calls it through m_dialog. Guarding each call site on its own would be easy to miss the next time someone adds a call. If there is no document, the method still clears and retakes the preview, which does no harm. A test should check that the preview holds no image while the views update, and that it shows the reloaded image afterwards.